In the worksheet dialog, the Alt+A shortcut on the "Aperçu" button probably clashes with another accelerator in the same dialog, so it does not reliably open the preview. Keyboard users need each accelerator in the dialog to be unique so every control can be reached directly.

DialogueFiche builds a form of choices, including the "Orientation :" row, then a QDialogButtonBox with the preview button (named "FicheApercu"), the action button and Cancel. The preview text is "&Aperçu", so its mnemonic is A. I think another label or button in the same dialog probably also uses A, and I'll confirm that against the other form rows and the action text. When Qt finds a duplicate mnemonic it cycles focus between the controls instead of activating one, so Alt+A stops being a direct way to preview.

I can't use ç, since it is not typed the same way on every keyboard. p and r may already be taken by nearby labels, so I'll check those. u is probably free, which gives "Aperç&u". The string goes through traduireQt under the "DialogueFiche" context, so its source text changes and the translation catalogues need the new entry. Tests that find the button by object name are unaffected. A test should collect every mnemonic in the dialog and assert there are no duplicates.